When a duplicate is deleted from another folder while the file list is showing a folder that holds its other copy, the listed file's mark should change from "has copies" to "no copy". The list needs to reflect that the remaining file now stands alone, so users do not act on stale duplicate information.

The deletion tests already cover refreshing the list when two files of the listed folder go, and a copy left behind. They do not cover a case where the listed folder is untouched but loses its only partner. Here top/a is listed and x.txt there is marked FileListItem::HasCopies. A delete request for top/b/x2.txt then removes that other copy. The row for x.txt has to be redrawn with NoCopy. The deletion path probably refreshes only rows in the folders it deletes from, so the item state for a surviving group member elsewhere may go stale. I still need to check how DeleteRequests reports changed groups to the file list.

The test lists top/a and reads ItemStateImage for the x.txt row through a small helper. It first asserts the starting mark so the setup is sound. It then deletes the other copy. The update may be queued, so it pumps events until the mark turns NoCopy rather than checking at once.